When the records file cannot be written, for example because another process holds a lock, a site has to wait, and a run that cannot get into the file is simply lost. A station that ends while runs are still waiting also loses them without trace. What I want is for the file to also keep track of the runs that never got a record, unless their real record did reach the file. That way the counts stay honest. Separately, damage that a write runs into should always send the file aside and start a fresh one, even when the file opens again without complaint.

Today `Store::Write` puts a batch of runs into one `BEGIN IMMEDIATE` transaction. If a statement fails and the error is corruption, it calls `Open(m_folder)` and writes once more. The trouble is that `Open` only moves the file aside when `OpenOnce` itself reports the file as corrupt. A file that is damaged somewhere the open path never touches will reopen cleanly. The second write then goes into the same broken file and fails again. To fix this I split the "close, move aside, open once" sequence out of `Open` into `StartAnew`. `Open` calls it when opening finds damage, and `Write` calls it when writing finds damage, so the move aside happens at most once per write. `StartAnew` does not close on its own failure, so `Write` has to call `Close()` when the fresh open fails. I also keep the original error text in `m_error` so it is reported rather than the reopen's.

The recorder is becoming a queue that a site waits on only for a bounded time. After that the run waits in the queue, or is noted as a run without record when the queue is full or the station ends. The store therefore has to accept those notes next to real runs. I give `Write` a second parameter, a vector of `UnrecordedRun`, defaulting to empty so existing callers still compile. `WriteOnce` writes the runs first and the notes after them, in the same transaction. It short-circuits on the first failure so the `QSqlError` kept is the first one, then rolls back. The commit failure path now reuses that same error variable.

Each note goes through a third prepared statement. It uses `INSERT OR IGNORE ... SELECT ... WHERE NOT EXISTS` on `runs` with the same site and start time. A noted run may still have been committed later, because a hand-over that times out can commit afterwards. Since the runs of a batch are inserted before its notes, a note whose run sits in the same batch is also skipped. The OR IGNORE clause is meant to drop a note written twice. That relies on a unique key over the note's identity in the `unrecorded` table, and I still need to check that the schema creates the table with such a key. The station id is bound from `m_stationId` rather than carried in each note.

I leave the note's shape small: site, start time, letter, lot and machine name. It is enough to count and to match against `runs`. Writing the notes into their own table is better than turning them into placeholder rows in `runs`. Placeholders would pollute every query over real records.

The busy timeout changes meaning. It used to bound how long a site thread stalls, which is why it was short. Now only the writer thread waits on it, while sites wait in the queue for their own bounded time. So I raise it to 1000 ms and reword the comment accordingly. This is a judgement call, not a measured value. The header comment also needs to say that a batch, not one run, goes per transaction.

Tests should cover several cases. Damage met by a write should move the file aside once, and the batch should land in the new file. A note whose run already exists, or is in the same batch, should leave no row in `unrecorded`. The same note written twice should leave one row. A write while another connection holds an exclusive lock should fail as not corrupt, and should not move anything aside.